The path predicates names_capture_of_run, names_log_file and names_equal_nocase answer yes/no questions but declare an int return, and their header comments speak of returning 1. Their declared type and documentation should plainly say they are true/false checks, so callers and readers are not left guessing about other values.

Today these three functions are declared to return int in both the header and the source, and the header comments say "1 if …". In fact each one only ever produces a yes/no answer: names_capture_of_run returns 0 early and otherwise returns the comparison number_a >= number_b, and names_log_file returns 0 early. So int says more than the functions mean. I want the return type to be bool in both the declaration and the definition, and the comments to say "True if" instead of "1 if". The existing return 0 statements and the comparison convert to bool without any change, so I can leave the bodies alone.

Callers in other files still need a look. Anything that stores the result in an int, compares it against 1, or passes it through a C interface probably keeps working, since bool promotes to 0 or 1, but I should confirm it. A test should check that true and false come back in the same cases as before: for example, a successor with wider digits, a capture that is null or empty, and names that differ only in case.